The transactions page has no way to search the list for a piece of text. In a long register, the only way to find a payee, amount or note is to scroll and read. I want a Find command in the page's Actions menu that asks for the text, and a Find Next command that repeats the search. Each should move the focus to the next row showing that text, wrapping round to the top, and say so plainly when no row contains it.

Today the Actions menu holds only add/change/duplicate, lock/unlock/execute, and show/hide filters, so the ids the menu test expects are 224, 225, 167, 226, 168, 169, 159, 146, 147. IsCommandEnabled and RunCommand know nothing of searching. I'll add kFind = 180 and kFindNext = 181. They get their own group in the menu, after kExecute and before the filter commands, so the menu test has to expect 180, 181 between 159 and 146. Find is enabled when any row is listed. Find Next also needs a remembered text, so it starts out disabled. The page keeps that text in findText_, and Find prefills the edit with it.

I could loop over rows_ on the page and match against record fields. But that would search text the user can't see and miss the formatting of what is shown. I'd rather have the report model do it, with a FindRow that looks through the shown columns only, case-folded. It starts just after the given row, wraps to the top, and checks that row itself last. It returns -1 for an empty text or a stale or empty model. The page then searches from Model().Focus(), moves the focus to the row found, and keeps it in place otherwise. Message 183 is "Текст "#s" не найден.", formatted with the typed text. Its title comes from a menu string, so Ask should strip the '&' mnemonic and the "..." from that title.

The page test drives the dialog through onModal by typing into "Искать текст:" and clicking OK, then checks focus and messages at each step. "300" should wrap from the focused row, probably the last one, to row 1. Find Next with no other match should leave the focus on row 1. "500" should reach row 2. "xyz" should keep row 2 and show exactly the one not-found message. Find Next must also be disabled before the first search.